Text entry points in the vectorizer layer, DocumentFrequencies::add_texts among them, always tokenize with one fixed built-in tokenization. Callers cannot choose a different encoding. They should be able to pass one, while existing callers keep their current results unchanged.

Right now DocumentFrequencies::add_texts hands its texts to tokenizer::tokenize and feeds the resulting sequences to add_tokens. The tokenization is fixed there. The same holds for partial_fit on the builder and for fit, fit_transform, transform and decoded_vocabulary on the vectorizers. To let callers pick an encoding, I take a const tokenizer::Encoding& and call its encode_batch. The parameter defaults to Encoding::o200k_base(), so current call sites compile and behave as before, assuming that is the encoding tokenize used. I should confirm that. I choose a per-call parameter over storing the encoding in the state. The counts are only integers per key, and from_entries and merging know nothing about encodings.

That choice leaves a gap: mixing encodings across batches, or across states that get merged, silently produces meaningless counts. I document in the header that one encoding must be used throughout. A test should check that add_texts with the default gives the same counts as before, and that an explicit encoding gives the same counts as encode_batch followed by add_tokens.